The settings dialogs for cutting and joining report the chosen processing method as a bare yes/no "direct" flag on their result. The engine already names its methods, stream copy or re-encode. The dialog result should carry that method directly, so the main window and the tests speak the same vocabulary as the engine. This also leaves room for further methods later.

Right now OutputChoice has a bool direct, defaulting to false. OutputSettingsDialog::OnStart sets it when the direct radio is checked and the direct method is allowed. MainWindow::ConvertCommand and MergeCommand then work out reEncode as !choice.direct. That translation from a boolean to the engine's notion of method happens at every consumer. I want OutputChoice to hold the engine's Method instead, defaulting to kReencode, so the struct's header now includes engine/job.h. OnStart picks kStreamCopy only under the same condition as before and kReencode otherwise. The main window compares against Method::kReencode, and its checks for a missing extension and for a join that cannot be done directly stay as they are.

The behaviour must not change. The default stays re-encode, and a direct radio that is checked while direct is disallowed still yields re-encode. The cut and join dialog tests should assert the exact method with QCOMPARE instead of negating a bool. The indirect and plain-start cases expect kReencode, and the direct cut with the odd file name expects kStreamCopy. Any other reader of .direct still needs a look.